Pressing OK in the setup dialog currently overwrites every project default of the open project: units, length rounding, round-up, dual scale and report titles. This wipes out values the project set for itself. The open project should take only the defaults the user actually changed in the dialog and keep its own values for the rest.

Today `digitize_Setup` calls `ApplyOpenProjectDefaults` on OK, and it copies every default into the header. That covers units, the three print captions, length rounding, round-up and both dual-scale values. The only thing it leaves alone is `fProjectUseDrawingNames`. So an open project that had units 2 and its own captions loses them as soon as the user confirms the dialog, even if the user never touched those fields. The dialog only knows the defaults after it closes. Because of that, I capture `Defaults()` before running it. Afterwards I compare each field with the new defaults and assign only the ones that differ. Recording "dirty" flags inside the dialog would also work, but it would spread the change into the dialog code. Comparing a snapshot stays local to the header.

`ApplyProjectDefaults`, used for new projects, still takes all defaults, so I move its body in. The drawing-names flag is still never taken on OK. The test sets project values that differ from the defaults and first applies with no change, expecting the project to keep its own values. It then changes the rounding, title 2 and the default use of drawing names and expects just the first two to update, with units, title 1 and the drawing-names flag untouched.